In all-inputs mode on the initial-states page, a failing link misbehaves. If the serial port will not open, or the TCP link is down, every queued write still tries the same input and shows its own error box, so the user gets a pile of identical boxes. Also, each write reads the address, value and link settings only when its turn comes. If the configuration tab changes the port or the link kind mid-batch, the remaining writes go somewhere else. A batch should use what was set at the click, and its first link failure should end it with a single box.

Today StartWrites only spawns `count` worker threads. Each one runs RunWrite, which sets the "writing" status, disables the inputs, waits on m_writeLock, and then asks the GUI thread for a fresh TakeJob. The job, meaning the address, value, input, over-serial flag, port and timeouts, is taken per write at the moment that thread gets the lock. Advancing to the next input is also posted back to the GUI as ++m_input. So the batch has no shared state. One thread failing tells the next thing, and the next thread rebuilds its job from whatever the settings are by then.

That accounts for both symptoms. With a port that will not open, SendSerial fails and shows its box, m_input is not advanced, and the next thread tries the same input again with another box. The existing test pins this as four boxes. When the settings change during a batch, the later writes pick up the new port or koncentrator value, because TakeJob reads theMatrix.settings at the time of each write.

I want one object per click, shared by that click's threads. It holds the job taken once in StartWrites, the next input to write, and a stopped flag. The threads already serialise on m_writeLock, so the lock can guard the two progress fields and no new lock is needed. RunWrite returns at once if the batch is stopped. After a success it advances the batch's own nextInput, and a failure sets stopped. The status text and EnableInputs(false) move into StartWrites because they belong to the click, not to each thread. I could have kept the per-write CallOnGui and compared against a saved copy, but taking the job once is simpler, and it also drops a GUI round trip from every write. A shared_ptr captured in each worker lambda keeps the batch alive as long as any thread is still using it, which matters because threads may still be waiting after the click handler has returned. The header has to change too: WriteBatch now appears in InitialStateThread's new signature, and that function is public.

Edge cases. A stopped batch must still let WriteThreadEnded run, so that once m_pendingWrites reaches zero the all-inputs check is cleared and the controls come back. A new click gets a fresh batch, so a failed batch does not poison the next one. nextInput starts from m_input, and the "< kLastInput" bound stays as it is. I probably still want to mirror the advanced input back to m_input on the GUI thread, so the field shows the progress.

For tests: the serial case should show exactly the question and one "Port się nie otwiera" box, with one Configure per click, so two in total. A closed TCP port should give the question plus one "Brak połączenia" box, an empty history, and the mode ended. A follow-up click on a live device should then write only inputs 15 and 16. The mid-batch test starts at input 14 with value 5 and uses a 300 answer timeout. It changes the port to another device, and then koncentrator to serial. All three writes should still land on the first device, with no connections or requests on the other device and no serial Configure.